Finalizing even a single token action rehashes every balance leaf to produce the state root. As the number of token accounts grows into the hundreds of thousands or millions, each finalize slows down in proportion to the whole state, not to what the action touched. That makes block production, appending and replay costly on large states. The root should instead be kept up to date at a cost tied to the leaves that actually changed. There should also be a benchmark showing finalize cost at large account counts, set against the old full rebuild.

Right now the chain calls compute_state_root on the whole WorldState after the apply in finalize, and in try_append and strict_replay for each block that declares a state_root. The header says so directly: every call hashes every leaf anew and nothing is cached. A transfer changes two koru balances, yet we pay for a full Merkle build over every "koru:" and "evm:" leaf. That is the cause of the scaling problem.

I want a StateCommitment that holds a merkle::MerkleTree, builds it whole once, and then takes updates. To learn which leaves changed, the state records its own notes (changed_balances and changed_accounts), switched on by track and drained by take_changes into prefixed leaf keys. sync looks up each key's current value and removes the leaf if the entry is gone, so one call covers insertion, update and deletion. Diffing two states would also work, but it costs as much as the rebuild I am trying to avoid. Notes recorded at apply time fit better. In try_append, a rejected block has to roll the tree back, and sync against the old m_state with the same keys does that. Keys can repeat, and the update has to handle that. A new account adds a leaf, so the nodes after it get rehashed. That case is still costlier than an in-place update, and I want to measure it apart from the rest.

So the benchmark fills n token accounts plus two funded key pairs and builds a commitment with tracking on. Each iteration applies one signed Erc20Transfer. Mode 0 alternates between a and b, so two existing leaves change. Mode 1 sends 1 to a fresh account_name(n + i); signing happens with timing paused, so the signing is not timed. Mode 2 drains the notes and calls compute_state_root for comparison. Draining matters there: otherwise the notes would pile up across iterations. Running at 1000 and 1000000 accounts shows how cost grows with n. The counter reports the final account count.

For tests, the property to pin down is that root_hex and the commitment's proofs equal compute_state_root and prove_koru_balance/prove_evm_balance after any sequence of applies, including new accounts, deletions and duplicate keys. We also need coverage that a rejected append leaves the root unchanged. BalanceProof gets operator== to make those comparisons easy.